A keyword whose last byte is a double-byte lead byte can match the first half of a character in code page 932 text, so highlighting ends partway through a character. Matches should end only at a character boundary. A failed keyword load also should not leave a half-filled table.

The matcher probably accepts a keyword as soon as its bytes equal the text at a position. It checks the word test at the end, but it does not check whether the end falls inside a multibyte character. With a keyword "ab\x82" in code page 932, the text "ab\x82\xa0" matches even though \x82\xa0 is one character. I want the match rejected when the keyword's last character, read in the table's code page, would take the following byte as its trail. The matcher already reports lastCharStart, so that is probably the place to decide where the final character starts and how far it extends. A plain byte-equality rule cannot express this.

Separately, Load currently clears the lists, reads the file, sorts, and returns !file.Failed(). A read failure therefore still leaves whatever keywords were parsed. I will pull the clearing into a Clear helper, call it again on failure, and skip the sort.

The test loads "ab\x82\t1" in 932. It checks that "ab\x82\xa0" finds nothing, and that "ab\x82 " gives the span {0, 3, 1}, because a space cannot continue the lead byte.